The cursor reference count is kept in an atomic with hand-picked memory orders, although every lookup already increments it under the session manager's list lock. I want the count guarded by that one lock alone, so there is a single rule to audit.

Right now `Lookup` bumps `m_refs` with a relaxed `fetch_add`, apparently while holding the manager lock. `Release` drops it with an acq_rel `fetch_sub` and no lock, deleting the session when the old value was 1. So one counter is protected two different ways. Anyone checking it has to reason both about the lock and about whether those memory orders are enough. Since lookups pay for `m_lock` anyway, the atomic buys little. I'll make `m_refs` a plain `int32_t` and have `Release` decrement it inside a `lock_guard` on `m_lock`. It notes whether the count reached zero and calls `delete` only after the guard is gone, so the destructor never runs under the list lock.

One consequence is that `Release` now takes `m_lock`. Any caller that already holds that lock would probably deadlock, and I still need to check whether `CSQLListLock` is reentrant. I also need to find every other place that reads or writes `m_refs` and make sure each one holds the lock. A test should run many threads doing `Lookup` and `Release` on the same handle. It should check that the session is deleted exactly once and only after the last release, ideally under a race detector.